Exporting a model's textures hangs forever if a texture's target path is a FIFO with no reader. It should be refused at once, left untouched, and never waited on. The tests must prove this without hanging themselves if the refusal regresses.

The test helper FinishesWithoutAWriter runs work on its own thread and waits 20 seconds for it. If the work is still running after that, it opens the FIFO with O_WRONLY | O_NONBLOCK to release a read that is blocked on it, then counts the work as hung. That only covers readers. The new WritePalettedBmp test points the work at a FIFO, and if it regresses it blocks in an open for writing. Opening the writer non-blocking fails while nobody is reading, so the work would never be released and the suite would hang.

I'll first open a reader with O_RDONLY | O_NONBLOCK. That releases a blocked writer, and because a reader now exists, the writer open that follows also succeeds. I keep the reader open until done.wait() returns and only then close it. A hung export goes on to write a small bitmap, and with no reader that write would fail. The old reader-release path keeps working as before. The comment needs to say both directions. The BMP test should then check three things: a FIFO at the texture path returns -1 and is still a FIFO, a directory is left alone, and writing over a longer file truncates it.